The window and zemconvert each keep their own idea of the same option choices: video size, quality, rotation, subtitle size and keeping the MP3. The dialog's radio groups, the quality labels it translates, the command line's defaults and the subtitle heights are all separate lists of literals. Nothing makes them agree, so adding or reordering a choice can silently make the command line store a number the window reads as something else. I want one declaration of each option's choices that both sides follow, with a mismatch failing the build rather than showing up as a wrong conversion.

In this header the "Video" radio buttons are counted by the rows of kVideoSizeTable. The subtitle size buttons sit in a bare three-element array. Quality and rotation have no button list at all, and the quality buttons' language labels are the literal keys "high definition", "high frame", "Standard", "Middle" and "Low". On the command line side, CliOptions hard-codes qualityIndex = 2 as "standard" and subtitleSize = 1. zemconvert's main builds its own array of the big, middle and small subtitle heights and indexes it with the parsed number. Every one of these is a separate copy of the same choice list, and only the reader's care keeps them in step.

The shared declarations in OptionChoices.h (kSizeChoices, kQualityChoices, kRotationChoices, kSubtitleSizeChoices, gathered in kChoiceOptions) already say, for each choice, its stored number, its CLI name and its label key. So this header should size its groups from them. kVideoSizeButtons becomes kSizeChoices.size() long, and kSubtitleSizeList becomes kSubtitleSizeChoices.size() long. I add kQualityButtons and kRotationButtons in declaration order, and the quality rows of kLanguageLabels take their keys from kQualityChoices[i].labelKey. Those label keys must be the strings the language files already use, so I need to check them against the old literals.

The window probably treats a button's place in its group as the stored value. I could add a mapping table from button to stored number, but that is another list to keep in step. It is simpler to require that each choice's stored number equals its index. A constexpr loop over kChoiceOptions with a static_assert turns any reordering into a compile error.

There are edge cases. A std::array brace list with fewer initializers than its size still compiles and zero-fills the rest. So a new choice without a new button gives an ID of 0 rather than an error, and I have to add the button by hand. Indexing kQualityChoices[4] in a constant expression should probably be rejected if quality ever has fewer than five choices. kLanguageLabels stays at 27 entries, because only the keys' source changes, not the count.

Elsewhere, CliOptions takes its defaults from each option's defaultStored, and keepMp3 takes its default from defaultOn. zemconvert resolves the subtitle height through kSubtitleSizeOption rather than its private array, and the Big and Small height constants in Subtitles.h are no longer needed there. A test should pin that every named choice parses to its stored number and appears in the help text. It should also pin that the spec's short name, default name and parsed default match the declaration, and that the count of named choices equals the spec's choices. The static_assert here covers the window side at build time.